The registration script runner reports success even when the registry refuses what the script asks for. A value that cannot be stored, a key marked for replacement that cannot be deleted first, or a key that unregistration cannot remove is passed over silently, and the run still returns S_OK. An installer then trusts a registration that is missing values, holds stale ones, or was only partly removed. Any refused write or deletion should fail the run with the registry's own error. A key that is simply absent should still not count as an error.

Today CScriptParser calls the registry in three places and drops the status each time. In ProcessRegisterBlock, a key that is not protected is cleared with DeleteKeyTree before it is written, and the code comment says only that an absent key is no error. In ProcessUnregisterBlock, a key that is not kept is removed with RegDeleteKeyW. In WriteValue, each of the REG_SZ, REG_DWORD and REG_BINARY branches calls RegSetValueExW. The only failures the parser reports come from its own checks, such as a backslash in a token, a key it cannot open, or a bad type, which give DISP_E_EXCEPTION or the parse HRESULT. The existing test ReadOnlyKeyIsUsedAsItIs even records this: writing "ro = s 'x'" into a key whose descriptor refuses writes returns S_OK and stores nothing.

The fix is to keep each status. The status is a Win32 code, so I return HRESULT_FROM_WIN32 of it rather than folding everything into DISP_E_EXCEPTION. The caller then sees the real reason, for example access denied. In WriteValue I hold a single LONG that starts at ERROR_SUCCESS, set it in each branch, and check it once after the switch, before reading the next token. The default branch already returns DISP_E_EXCEPTION, so the starting value is never mistaken for a stored value. According to the code's own comment, a failed run removes the section again, so failing here should not leave half a section behind. I still want to confirm that the caller really does that cleanup for errors coming out of WriteValue.

For the two deletions, ERROR_FILE_NOT_FOUND counts as success. When a key marked for replacement is missing, there is nothing to replace. When a key to unregister is already gone, the goal is met. Any other failure matters. During registration, a key that stays in place would be written over instead of replaced, so old values and subkeys would survive next to the new ones. That is worse than an honest failure. Protected keys are still skipped as before.

I considered making the runner transactional, the way the type library code now uses one registry transaction per call. That is a much larger rework of a parser that opens keys all through its recursion. Reporting each failure fits how the run is already structured, and the recovery it already has.

The unregister case needs care. RegDeleteKeyW refuses a key that still has subkeys, and the plug-in key code deliberately tolerates ERROR_ACCESS_DENIED for that reason. Here I return every error except ERROR_FILE_NOT_FOUND. That is only correct if bKeepThis already covers keys that still hold subkeys the script did not name. I need to check that logic, because otherwise unregistering next to someone else's keys would start to fail. The server module side already changes to pass on a failed pfnUpdateRegistry(FALSE) while still removing everything it can, so these errors will reach DllUnregisterServer.

For tests, ReadOnlyKeyIsUsedAsItIs should now expect HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) for the value write, while still checking that no value was stored and that the subkey attempt gives DISP_E_EXCEPTION. I would also pin down three cases: a replaced key that is absent still registers with S_OK, a deletion the registry refuses fails with the Win32 code, and unregistering keys that are already gone returns S_OK.